When a whole folder is listed, any PNG, TIFF or text file in it is treated like a TGA. It can block a real TGA from writing its result, and the report is confusing. A row listed twice is reported as "converted once" even when the first copy failed or was only up to date. A NUL in a name can shift the rows after it. A converter that dies can leave temporary files behind without anyone being told. The closing message reads differently for each way a run ends. Non-TGA files should be named for what they are, repeats should report what really happened, and every ending should close with one consistent summary that names anything left behind.

Today `ListedInputs` records a file id and a first row for every listed input, whatever it holds. `planRows` then gives each row an output and refuses one that collides with an earlier result or lands on another listed file. When a folder is given whole, a stray `x.png` or a `x.tiff` left from an earlier run counts as a listed input. It can claim an output slot, or make the TGA beside it look as if it would overwrite a listed file. I want to read the first few bytes of each input that has a file id, using `pellucine::sniff::kBytes` through `files::firstBytesOfFile`, and ask `sniff::notTgaReason` what it is. A row that is not a TGA is refused with that reason before any output is worked out. It also never enters `m_firstRow`, so it can't take anything from a TGA, in either order of listing. I judge by content rather than by extension because a TGA under another name is still a TGA, and the rules between TGAs must still apply to it. If the read fails, or the path is not a regular file, I return nothing and leave the refusal to the converter.

Repeats are settled too early. `planRows` in the run counts every `sameAs` row as repeated, with "converted once", before anything has run. The earlier row might be up to date, or might fail, and then that message is false. I'll record each row's outcome in `run.results` and settle repeats once the run is over. `settleRepeatedRows` counts a repeat as `repeated` only when its earlier row converted or was up to date, and `sameAsReason` says which of the two happened. When the earlier row failed, the repeat gets `sameAsFailedReason` carrying that row's reason, and it is not counted as repeated. So `failed = named.size() - repeated` now counts it as a failure, which is right. If the earlier row has no result (the run stopped first), I leave the repeat out.

The closing message has four branches. They word the counts differently ("were converted.", "converted, … up to date.", and a second "could not be converted:" block), so the same facts read differently depending on how the run ended. I'll build the message from two parts instead. The first is an ending line: the interruption, "Stopped.", or "Done." when nothing failed; it is empty otherwise. The second is one `counts` line ending in "." or ":", followed by the named rows. When nothing could start at all (an interruption with nothing converted, nothing up to date and nothing named), I drop the counts, since they would only repeat the first line. "Up to date" now appears even at zero when Skip (`-u`) was asked for, because a zero there is news. `counts` takes that from the new `upToDateApplies` flag.

Two more run-level issues belong here. `appendRow` can fail for a name holding a NUL. The run must refuse that row with `unsendableReason` rather than send it and shift every later row. A converter that crashed, or was killed after the grace period of a stop, may leave its temporary files. The run will remove files named with `temporaryFilePrefix(pid)` and `temporaryFileSuffix()`, and list whatever it couldn't remove in `leftBehind`. The closing text and the details then name those files. I still need to confirm that this prefix and suffix match what the converter actually writes.

Edge cases: a misnamed TGA beside a real one should still collide. A text file should get the plain "not a TGA". An unreadable file should fall through to the converter. A repeat whose first copy was refused before running should carry that refusal.

Tests should cover each folder case in both orders, including the misnamed TGA that collides. They should pin the closing texts for Done, failures, Stopped, and an interruption with and without converted rows, plus a zero up-to-date count shown only under Skip and the files-left-behind paragraph. For repeats they should check all three earlier outcomes and the resulting failed count.